Pasting or typing a long text into a field or text view makes a separate heap-allocated string for every character a person sees before any of it is offered to the editor. This costs time and memory for large inputs. Each character should be handed over as a view into the original text instead, with the same behaviour as now.

Today Window::insertText asks UTF16Text::graphemes for a vector of owned strings, builds runs of them, and passes each run to TextInput::typeCharacters. EditableText::typeCharacters then keys its refused set on those strings and calls replace with each one it has not already refused. Every grapheme of the input is copied once just to be cut out of the text. I switch the run, the TextInput override signatures in TextField and TextView, and EditableText::typeCharacters to a vector of string_view. Window will slice the input with graphemeBoundaries instead of copying. The views point into utf8, which stays alive for the whole call, so nothing dangles. The refused set can hold views for the same reason. The one copy left happens when replace needs a std::string.

The header needs <string_view>. The TextInput base declaration probably needs the same signature change, and any other callers or overrides still need a look. The enter and tab checks should still compare equal on views. Tests should pin down three things. A flag or an accented letter still lands whole. Line breaks and tabs still split runs. A refused character is still skipped until the revision moves.